When text typed into a field or pasted from a PDF or a file name carries letters as a base letter plus combining accents, for example "Łódź" written as "o" followed by U+0301, saving it to the Windows-1250 data files stores "o?" where "ó" belongs. Polish and other Central European letters are lost even though the code page holds them. The conversion from UTF-8 to Windows-1250 should store such a sequence as the code page's own letter. A character the code page truly cannot hold should still become "?", as it does today.

Today utf8ToCp1250 walks the UTF-8 one code point at a time with nextCodePoint and maps each one on its own. A decomposed letter therefore gives two code points. The base letter maps fine, but a combining mark such as U+0301 or U+0328 has no slot in the code page and becomes "?". The fix is to compose the text to Unicode NFC before mapping, so that "o" plus acute becomes "ó" first. I will use ICU's Normalizer2 NFC instance and not write my own table of compositions. NFC has many rules, including mark ordering, and a hand-made subset would miss some of them.

ICU does cost something, so I skip it where it cannot matter. Pure ASCII input is returned unchanged at once. I will also have to check that utf8ToU32 turns broken UTF-8 into something that still comes out as "?", as nextCodePoint does now, since the existing test for broken input has to keep passing. For the rest, I convert to a u32string and only normalize when some code point is at or above U+0300, because nothing below that changes under NFC. If ICU reports a failure at any step, the uncomposed text is used, so the output is never worse than before. The header comment needs updating too, and the build probably needs to link ICU's common library.

The tests should pin down "Łódź" with combining acutes, "Żółw" with a dot above, ogonek and caron cases, and an already composed "ó". They should also check that a lone accent with no composed form stays "x?". Finally, a composed letter the code page lacks, such as o with ogonek and macron, should be a single "?" and not several.